The streaming-engine driver tests, and the test headers and shared protocol header next to them, do not match the project's formatting style. Several lines run well past the column limit. Includes are grouped differently from file to file. Single-line lambdas, one-line function bodies and if/else statements written on one line are scattered through the code, and trailing comments are not aligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and a formatting check on these files can pass.

This test file mostly exercises the streaming engine through PeriodClient, engine() and runFor. Nothing in it is wrong behaviourally. It just does not look the way the formatter would leave it. The include block mixes the C++ standard headers atomic, cstring, functional and optional in with the POSIX headers poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, and thread sits in the middle. Several calls also overflow the line width: the sharedBufferSampleOffset call in at(), the emplace_back in framesOf, and the tuple comparison in the kernel-streaming test. The table of injected-failure cases and the expected vector in the mixing test are too long as well. Some lambdas and if/else statements are crammed onto one line.

The companion test file and the shared header with the ioctl codes and packed request structs have the same problems. If I only fix this file, the next formatter run will still churn the others. So I'll treat all of them as one formatting pass: the control-code helpers, the static_asserts on the offsets of AudioClassRequest and ControlTransferRequest, the alignment of trailing comments, and the wrapped declarations of setRingSettings and exchangeClientPeriods.

I'll run the formatter rather than hand-edit, so the result is exactly what a later check expects. The includes end up as one sorted block: the POSIX C headers first, then the C++ headers, and the block stays separate from the usb/bus.h include. I must not hand-reorder in some other way, because the tool would just undo it. Long expressions get wrapped at argument boundaries. The expected vector gets column-aligned. Lambdas with a body move onto their own lines. Each branch of an if/else takes its own line.

Edge cases are mostly about not changing meaning. Include order could matter if a header depended on something included before it. Here the reordering only moves the system and standard headers relative to each other, and they are self-contained. Two spots need a glance. The lambdas in the ring-tampering cases ("shape rewritten", "masks rewritten") get split across lines, and the assignments inside them must stay the same in the same order. The if/else in the start/stop thread gets split into braceless two-line branches, and each body must stay a single statement so the else still binds to the if it belongs to. The static_asserts only re-wrap their && chains, so the checked offsets stay identical.

Nothing outside formatting should change. No test names, values, endpoints or expected counts move. The EXPECT messages, like "6 frames per microframe at 48 kHz", stay byte-for-byte. The header declarations keep their signatures and their default argument firstSample = 0. If the repository has a formatting check or a pre-commit hook, it should probably now cover these files, but that still needs a look.

As for tests, no new test is called for, since behaviour is unchanged. What should pin this down is that the StreamingEngine and StreamingClients suites still build and pass exactly as before. The other check is that running the formatter again over these files leaves them untouched, which shows they really match the configured style.